The diagram window and the library's other windows each spell out the same fixed-size dialog frame flags by hand, and some also set their size separately. The frame should be defined once, so every such window gets the same title, system menu and close box.

Today TGrafForm's constructor calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The library's other windows probably repeat the same combination, so they can drift apart. The shared style header already gives the diagram's controls their fonts and colours through inline helpers like SetBackground, so it is the natural place for a frame helper too. I will add two overloads. One only sets the flags. The other also calls setFixedSize with a given width and height. TGrafForm needs the flags-only form because its size follows the screen and is set later in FormCreate, and a comment there should say so.

Callers must include the style header. The table editor's source gains that include. The source that no longer needs WordForms.h drops it, but it needs a check that nothing else there still relies on it. Whether the other windows already call setFixedSize after their flags also needs a look before I switch them to the sized overload. Setting window flags on a widget that is already shown hides it, so the helper must run before show, as it does in the constructor. A test should check that each converted window keeps its flags and that its size stays fixed.